Number and JSON text formatting is written out again in several places. The symbol document writer has its own integer printer, its own hex escape for control characters, and its own call that dumps a JSON value with particular options. The message formatting in the compound-file reader has a hex printer and a decimal printer of its own, and the companion tools call the JSON dump with spelled-out options wherever they write JSON. These copies can drift apart, so two outputs could disagree on how a number, an escape or a JSON value is written. I want one shared home for this formatting, with every output byte-for-byte unchanged.

The symbol document writer builds its JSON by hand. It writes through a template `Out`, so that a `Counter` can measure the text first and the string can then be reserved and filled. Integers go through a local `append_integer` that uses `std::to_chars` into a 24-byte buffer. ASCII strings are escaped inline, and a control byte at or below 0x1F becomes `\u00` plus two lowercase hex digits taken from a local alphabet. Any string with a byte at or above 0x80 is handed to `dumped`, which calls the JSON type's `dump(-1, ' ', false, replace)`. The body, module name and description go through `dumped` as well. The comment on `append_string` says the output must match what the JSON type would print, so the replacement code has to produce exactly the same bytes.

The compound-file side already has a general `append_hex` with lower and upper digit sets and zero padding. Its message code also has its own `to_chars` path for decimals. The companion has its own `decimal_text` and repeats the dump options at each place it writes JSON. My plan is to put decimal, hex and JSON-text helpers in the common code and have every caller use them. A fix to one place would leave the other copies in place, so I am not doing that. The cfb `append_hex` is the obvious starting point. It cannot move as it is, though, because it only takes a `std::string` and appends with `+=`. The shared hex and decimal helpers have to accept whatever `Out` the symbol writer passes, which includes the `Counter`. That type counts through `push_back` and presumably `append`, so the helpers should use only those calls.

For the control-character escape I will write `\u` and then the byte as four lowercase hex digits with zero padding. For bytes at or below 0x1F this gives the same `\u00XX` as before. The cfb callers keep their behaviour: message placeholders use uppercase with the placeholder's width, and `quote_name` uses lowercase with width 1 inside `\u{…}`. The decimal helper has to handle every integer type the writer gives it: `size_t` for the pin count, `unsigned` for the conglomerate and rotation, and whatever types `part_count`, `length`, `x` and `y` have. The coordinates are probably signed, so negative values must keep their minus sign, just as `to_chars` printed them.

The JSON-text helper must default to a compact dump with `ensure_ascii` off and the replace error handler, so that invalid UTF-8 is still replaced rather than thrown. It also needs an indent argument, because the companion's index file is written with indent 2 plus a newline. The drawing JSON output is compact with a trailing newline, which fits a small line variant. I will change the includes accordingly. `<charconv>` is no longer needed here, and the cfb files that used `detail::append_hex` must switch to the common header.

Whatever else still uses `cfb::detail::HexDigits` or `detail::append_hex` needs a search across the project, because I am removing both from the message header. The companion's `decimal_text` becomes a using-declaration of the common one, and its callers should still compile against the same signature.

Tests should pin the exact bytes. Control characters such as 0x01 and 0x1F should come out as `\u0001` and `\u001f`. A non-ASCII name and an invalid UTF-8 name should both match the JSON type's own output. Negative coordinates and large pin counts should print correctly. The `Counter` size must equal the final string length. The whole symbol document should compare equal to a dump of the equivalent JSON value. On the cfb side, an uppercase padded hex placeholder and a quoted name with a control character should keep their current text.